The Tip of the Day window and its tip book break the project's naming conventions. Their public methods use capitalised names: LoadTips, NextTip and DisplayCurrentTip on the window, and LoadTips and NextTip on the book. The window's three tip methods are also public, although only the window itself uses them. On top of that, the window keeps its own copy of a small helper that names and places a widget in twips, where a shared one would do. The tip code should read like the rest of the codebase, keep its internals private, and lay out its controls the same way other forms do, with no change in behaviour.

Today TipWindow builds its controls through a file-local template, `place`, in an anonymous namespace. The template sets the object name and the geometry from `twipsRect(left, top, width, height)`. Each call passes four loose integers after the name. The window then exposes `LoadTips`, `NextTip` and `DisplayCurrentTip` as public members. These forward to `TipBook::LoadTips` and `TipBook::NextTip` and update the label. The capitalised names stand out against the lower-camel members beside them, such as `showTipsAtStartup`, `onOk` and `currentTipText`.

I want to drop the local `place` and use `placeControl` from `platform/form_layout.h`, which takes the name and a braced rectangle of twips. That removes a duplicate of a helper that other forms probably use already, and it keeps layout code uniform. The twips values have to stay exactly as they are: 180,180,900,900 for Picture1, 1260,240,4080,360 for Label1, 1260,720,4080,2040 for lblTipText, 180,3030,2520,315 for the check box, and 2820,2970 and 4125,2970 at 1215 by 375 for the two buttons. I still need to confirm that `placeControl` sets the object name and converts twips to pixels the same way `twipsRect` does. Tests probably find these controls by name.

For the renames I pick names that say what happens. The window's method becomes `showNextTip` and the book's becomes `moveToNextTip`. The book only advances its counter, while the window advances and repaints. `DisplayCurrentTip` becomes `showCurrentTip`, and `LoadTips` becomes `loadTips` on both classes. The window's three methods move into the private section of its header next to `onOk`, and they keep their comment. The window itself is the only caller and the button connection takes a member pointer, so private access is enough. A plain rename that leaves them public would leave the header promising an API nobody should use.

The behaviour has to stay the same. The constructor still ticks the startup box, calls `onShowAtStartupClicked`, and then tries to load. On failure it shows `missingTipsMessage()` and disables Next Tip. `showCurrentTip` still leaves the label alone when `currentTipText` is empty. `TipBook::loadTips` still moves on to the next tip once it has read the counter, so the first tip shown after a load is the one after the stored counter.

Callers elsewhere need updating too. The TipBook tests call `LoadTips` and `NextTip`, and anything else that named the window's old public methods would fail to compile. In the same pass TipBook switches its reads from the shared-data reader to `readRegularFile` and `FileReadStatus`, and `saveCurrentTip` drops its own not-a-regular-file check before `writeFileAtomically`. I need to check that the atomic writer now reports that case itself, so the user still gets a message.

For tests, the existing TipBook cases should pass after nothing more than the renames. These include the counter round trip over several Next clicks and the unreadable-file cases. An unreadable counter must still give "First tip" with `currentTip()` at 1, and unreadable tips must leave nothing to show at 0. A window test should check that each control keeps its object name and twips geometry. It should also check that clicking cmdNextTip advances the shown tip, and that a missing tips file disables the button and shows the message.